After a ticket is scanned, a second ticket appearing in the camera picture while a look-up, alert or closed gate is blocking scans can make the scanner forget the first ticket. When the block ends, the ticket the person is still holding gets scanned and looked up again. A ticket held in view should be taken only once.

Right now `takes` calls `heldCode_.isNew(code)` on every read, even while `screen_` is busy, an alert is up, or `enalbeScanRusultForDelay_` is false, so that a held code stays known. But `isNew` returns whether the taken code is gone, and judging from the comment in the base bar controller, a read of a different code probably counts toward freeing the held one. So another ticket passing through the picture during an alert can clear the ticket the person is holding, and that ticket is taken again once the alert closes. The base bar controller has the same flaw in `handBarcodeResult`.

I'm keeping the rule for the code being looked up: it is still marked taken and the read returns false. For every other blocked read I call a new `HeldCodeFilter::seenWhileHeld`. It only refreshes `lastSeen_` when the text matches `taken_` and ignores any other code. `isNew` then runs only once scans are allowed again. A held ticket that truly leaves view during an alert still ages out, because nothing refreshes it. A test should cover two cases. First, take A, block scans, alternate reads of B and A, unblock, then read A and check it is not taken again. Second, read only B while blocked and check that A can still expire normally.